When a scaled blit's destination reaches past the source, some pixels whose sample still lies inside the source's last column are left undrawn. This happens when the sample position falls part-way into that column, for example with a fractional source origin or a non-integer scale. Clipping also does nothing for zero or negative steps, and the end test multiplies the step by the pixel count, which can overflow with very large steps. Every pixel whose sample is inside the source should be drawn, and no other pixel, for any step.

Today `ClipAxis` returns at once when `step <= 0`, so mirrored or zero-step walks are never clipped. For positive steps it first skips the leading pixels whose position is negative. It then tests the end with `(*start + step * (*count - 1)) / 65536 >= sourceSize`. That product of step and count is the overflow risk. When the test fires, it keeps only the pixels whose position is at most `(sourceSize - 1) * 65536`. A position such as `(size - 1) * 65536 + 30000` still samples the last column, yet it is cut off. That is the missing-pixel bug.

The right bound is the first position past the source, `end = sourceSize * 65536`. With it, the fit is `(end - 1 - start) / step + 1` when the start is below end, and zero otherwise. I compute that fit every time rather than only after an end test, which removes the step-times-count product entirely: only pixel counts are compared.

For a negative step I mirror the logic. I skip the pixels whose position is at or past end, rounding up on `-step`. Then I keep those down to position 0, which gives `start / -step + 1`. A zero step samples one position throughout, so the count drops to zero when that position is outside `[0, end)`. Sharing a small skip helper keeps count, destination position and start in step for both directions.

The test should compute each pixel's expected sample from the same fixed-point step, for several cases. These include a fractional origin, a negative origin, a scale that leaves a partial last column, and a source twice the width of the bitmap. It should check that exactly the inside samples are drawn and that the rest keep their fill. Mirrored blits probably need their own check too.